Today the helper installs each verified package copy on its own with apt-get. It should instead install all the verified copies together in one transaction. That transaction must never remove software already on the machine, and it must refuse any package whose architecture dpkg does not accept here. It should also wait a bounded time when another package tool holds dpkg's locks, rather than failing at once.

Right now the header says each verified copy is installed with apt-get, and HelperTools carries paths for dpkg, dpkg-deb and dpkg-query, a workParent for the private copy folder, and an installTimeoutSeconds of 3600. Installing copies one by one means a set of packages that depend on each other can fail halfway. Handing the set to apt-get also means I do not control whether it decides to remove installed packages to satisfy dependencies. So I am moving to a single batch transaction, described in BatchTransaction.h, that never removes installed software. Before that, each copy's architecture is checked against what dpkg accepts. The helper now works with dpkg's database and locks directly, so HelperTools needs an adminDir, defaulting to /var/lib/dpkg. Tests can then point it at a scratch database.

Because dpkg's locks can be held by another tool such as an unattended upgrade, I am adding lockWaitSeconds, defaulting to 120, as a bounded wait that is separate from the install timeout. The file comment needs updating to say this. The cleanup of newly half-installed packages still applies and probably has to run across the whole batch. Tests should pin down that a foreign-architecture package is refused, that nothing installed is removed, that a held lock is waited on and then reported once the limit passes, and that a failed batch still cleans up half-installed new packages.